The file-dialog descriptor type is being renamed from FileDialogSpec to FileDialogRequest, so the tests still written against the old name need to follow. In the side-files tests, the local that holds the last recorded dialog is still called `spec`. Once the scripted dialogs record FileDialogRequest values, that name no longer matches and makes the assertions harder to read. The wanted outcome is that these tests use names that fit the renamed type. Every assertion on title, filter and default suffix should stay exactly as it is.

Several side-files tests end by taking `dialogs.fileDialogs.back()` into a const reference called `spec`. They then check its `title`, `filter` and `defaultSuffix`. This happens in the map import test, the TPIE export test and the TPIE import test. The expected values are the open-map prompt with "Map files|*.map" and an empty suffix. They are also the save and open Text/Palette/Item/Enemies prompts with "Text/Palette/Item/Enemies files|*.tpie" and suffixes of "tpie" and "" respectively. The test double ScriptedDialogs is moving from `std::vector<FileDialogSpec>` to `std::vector<FileDialogRequest>`. Its `openFile`, `saveFile` and `nextFile` parameters are also being renamed from `spec` to `request`. After that, a local named `spec` in the tests is a leftover of the old vocabulary.

Because the tests bind with `const auto&`, they compile whatever the element type is called. So this is purely a naming consistency fix, not a build fix. I rename the local to `request` in all three tests and keep every expected string unchanged, including the leading space in the titles. The fields stay `title`, `filter` and `defaultSuffix`, since the double's usage suggests the struct keeps them. I still want to confirm that in the header that declares the renamed type.

I could have kept `auto` and left the variable as `spec`. But then readers of the test would see a name that matches neither the type nor the double's parameters. Spelling out the type as `const FileDialogRequest&` is also possible, but it adds coupling the tests don't need. A plain rename mirrors what the double now does.

Other places still need a look. Any remaining references to FileDialogSpec in the production dialogs interface and the real Qt-backed implementation must be updated. The call sites such as `Button34Click` need not be, since it passes a braced initializer and stays unaffected. The tests themselves should keep pinning down the exact title, filter and default suffix of the last dialog opened. This guards the prompts' wording and the empty suffix on open dialogs versus "tpie" on save.